Several script-statement test fixtures each repeat the same boilerplate. They write a list of lines as a compiled script through Crypter, and they cut the "Info" part out of the parser's error report. The copies can drift apart and they clutter every fixture. I want the resource-statement tests to use one shared way of doing both, with the same behaviour as today.

Right now the resource-statements fixture's Parse helper opens a Crypter for writing and writes each line with an EXPECT_TRUE, then closes it the same way. After parsing, it turns ErrorReport() into UTF-8 and returns either the empty string or the part after "Info: ". The scene-statements and ParseManager fixtures do the same thing almost word for word. I'm moving both steps into a shared test header: TestTools::WriteCompiled(name, lines) for writing and TestTools::ErrorInfo(report) for trimming. That way each fixture keeps only its own concerns, such as the file name and the parser instance. Keeping the EXPECT_TRUE checks inside the shared helper means a failed write still shows up in the test that called it.

With the helpers in place this file no longer needs Crypter or <string>, so I'm dropping those includes. It still calls TextCodec::Utf8ToWide for the file name. The app/TextCodec.h include goes too, so TextCodec probably has to come in through the new header, and I need to check that. The existing tests should pass unchanged. An empty report still has to come back as "".